The public unit header stops at the session block, so a program cannot read or edit the registry of arrays through the library. It cannot count or list the registered arrays, fetch one by name, register, change or remove one, or learn how each controller of a QV600 or QV700 array is reached. Tools and tests must touch the registry files themselves and skip the checks the library makes against the array. Users need these entry points, as QV_GetUnitCount, QV_UnitAdd and their companions, with documented result codes, so that registry editing is checked and consistent.

Right now this header declares the session block and then closes the declarations. The registry logic probably exists inside the core unit code, since the new bench support pulls in a unit manager and a registry lock. None of it reaches callers of the C interface. I want the whole surface declared in one place, in the header's existing style: plain C, an int result code, caller-owned output through pointers, nothing allocated for the caller. UnitParam is used by these declarations, so I need to confirm it is defined earlier in this header.

For controller reachability I considered returning a C enum. I am using plain macros and a struct of two ints with their offsets written beside them, because the layout has to stay fixed across compilers and languages. The values are 0, 1, 3 and 4. 2 is skipped, and the reason is unclear to me. I will keep the gap rather than renumber, since callers may already compare against these numbers. The struct keeps one field per controller. A single-controller array reports 4 for controller 1, which is better than leaving the field undefined.

The comments need to state the edge cases exactly. The lookup and delete functions match the name exactly with no trimming. Add drops surrounding blanks, ignores the serial number passed in, and rejects an empty or all-blank name with 4121. The table call refuses with 6, without writing, when more arrays are registered than size allows, and it leaves entries past the count untouched. A null argument gives 258. VU350 and ZI400 give 279 on add, and older models give 279 for the port-kind query. Change only contacts the array again when something about the connection changes; otherwise the stored device type, serial number and reboot times stay. Nothing is written when a call fails.

The implementations probably go through the new apiCall frame in the guard header, so each one gets entry and exit lines and the 0xFFFF/0xFFFE handling. The simulator gains model profiles, a configuration choice, serial-number and device-type options so that registration checks can be driven against it. Tests should pin down each documented code: 3 for a duplicate name, 4 for an unknown name, 6 when the table is too small (with the list left untouched), 8 for a mismatched array, 279 for the older models, and 258 for nulls. They should also check that a failed add or change leaves the registry unchanged, and that the port kind comes back as 4 for the second controller of a single-controller array.